On the dummy driver, SDL_SetVideoMode always gives back exactly the mode that was asked for. Tests therefore cannot check what screen start does when no mode is returned, or when the surface is smaller than requested or not 32 bits per pixel. I want tests to be able to choose that result, so these failed-start paths get pinned down. Without them, a short surface could be written past its end.

The test seams file already defines SDL_GetTicks and SDL_GetMouseState in the test binary. Each is backed by a file-level override struct. While the override is inactive, the call goes through realSdl to SDL's own function. An RAII class in easel_test (FakeClock, FakeMouse) switches the override on and resets it to its defaults in the destructor. SDL_SetVideoMode fits the same pattern. I add a VideoModeOverride holding an active flag, a surface and an error string, plus a FakeVideoMode class that sets it and clears it. When the override is inactive, the function passes through to the real SDL_SetVideoMode, resolved once into a static. When it is active, it returns the chosen surface. If that surface is null, it first calls SDL_SetError with "%s" and the error, so the message is taken literally and not treated as a format string. That lets the caller's "Unable to set video:" report show the error text. I keep the same shape as the existing seams and don't invent a new mechanism.

The header comment and declaration need updating to match. The tests should pin down two things. A null surface exits with "Unable to set video: no such mode". For a 500×500 request, surfaces narrower, shorter, 16 or 24 bpp, or with a short pitch count as failed starts. An exact or larger surface lets putPixel/getPixel work at (499, 499). initScreen probably still needs to check the surface this way, which needs a look.